The bank-file reader has to load program records and the per-multisample file lists exactly as the script loader does. That means repairing every program record, filling each list with 128 text lines, and handling a file that runs out of lines partway. It also has to show the same notice for old file versions. Today all of this lives privately inside the script loader, so a bank reader could only copy it, and the two would drift. Both loaders should behave identically. The truncation error should name whichever kind of file was being read, and the script's message should stay word for word as it is now.

Today `load_script` does everything inline. It reads the globals, then loops over `programs_in_version(version)` records. Each record is copied out of the bank into a local `blend`, read over from the stream, passed through `repair_loaded_program` and copied back. After that come the multisample heads. Then the loader estimates the remaining text, reserves space in the path pool, and walks a `line_reader` for 128 lines per multisample. `old_version_notice` sits in the anonymous namespace, so nothing outside this file can reach it. A bank-file reader needs the program loop, the file-list loop and the notice, and it would have to duplicate about forty lines to get them.

I'll lift the program loop and the file-list loop into two free functions and move `old_version_notice` out of the anonymous namespace. The header declares all three next to a forward declaration of `byte_source`. I prefer this to a single "read the whole body" function. The bank file stores full `multisample` records rather than just `multisample_head_size` bytes of each, so the reads in between differ, and the bank reader probably needs its own handling of the start sector too. Splitting at the two loops keeps the shared part to exactly what is the same in both formats.

The file-list function takes the text source separately from the bank, plus a `what` string for the error. The script passes "The script file", and the message is rebuilt as `what` followed by " ends too early: ...". For the script that yields the same text as now. The bank reader can name itself instead. Taking a `std::string_view` means the header needs `<string_view>`.

A few behaviours must carry over unchanged. The copy-in before `in.read` stays in place: if a record is cut short, it keeps the bytes it already had rather than ending up partly uninitialised. The reserve estimate stays guarded: it uses zero when `position()` is at or past `size()`, caps the path count at `1u << 21`, and hands the byte count through as before. On truncation, only the list being filled is completed from slot `j` with `empty_path_id` before `command_error` is thrown. Earlier multisamples stay fully loaded, and the counts in the message are computed as before. Progress is still set per multisample from `n * 100 / multisamples`, followed by `process_events`. The progress scope and the notice call stay in `load_script`, so a throw still skips the notice.

The bank reader itself still needs a look. It should call these functions with its own `programs_in_version` and `multisamples_in_version` counts. It should also decide where the path-name area starts and raise the version notice the same way. One difference: for version 1, the expected message says multisamples are not loaded. So the reader probably has to pass zero multisamples there or skip the list reading, and I should check what `old_version_notice` returns for that case.

Tests should pin down several things. A version-3 bank must repair program 255's `porta_time` and reset program 300 to defaults. It must fill multisample 2047's last slot with line "L262143". A bank file short on lines must throw with an error that names the bank file, and must leave the marker in the unfinished list. The existing script tests should still see the unchanged "The script file ends too early" text.